The editor window class has become a catch-all. It implements one huge view interface: form display, questions and notices, the about box, folder and file choosers, class picker, inventory, two-class comparison, baseline, chart, version choice, import confirmation and class table status. It also owns the Problems and chart windows and all of their wiring. Any test double has to stub every one of those calls, even ones it never uses. The window should only present the form, with each other area handled by code of its own, and it should behave the same for the user.

Today CreatorDialog derives from QDialog and from tolvane::EditorView. It overrides every view call: ask, tell, showAbout, the choosers, confirmImport, chooseClass, showInventory, showTwoClasses, showBaseline, showChart, chooseVersion and showClassTable. It also keeps raw pointers to ProblemsWindow, ChartWindow and ClassTableWindow. Its constructor builds the EditorSession with the folder and a bundle of places that includes the program directory and the Documents folder, and then calls editing.start(origin). The cause of the bloat is that the session talks to one interface. Whatever shows anything has to be that interface, so the dialog carries it all and so does every fake in the tests.

The session side is being split. It will have a FormView for the form, a Questions interface for asking and telling, and parts such as SessionParts that own review, recovery, the table and so on. I will make the dialog a FormView only. It keeps showForm, form, showPosition, setTitle, setUnsavedMark, setTeamText, showPlace, showFolders, focusField and showClassCommands. Every other call goes to a small window object of its own: MessageQuestions, ClassListWindows, CompareWindows, SheetReview, VersionPicker, ClassTablePart and ReviewWindows. The dialog owns them as members and wires them in. That is better than keeping the dialog as a facade that forwards each call. A facade would keep the coupling, and test fakes would still have to stub it all. Separate objects let a test build only the pieces it touches, the way NoWindow now implements FormView, Questions and TableView.

Member order matters, because C++ initialises members in declaration order. The part windows must come before editing and editingParts, since the parts take references to them. ProgramPlaces and FirstFolder must also come before editing, because the session now gets first.folder, and firstFolder needs places.programFolder. ReviewWindows takes editingParts.review, so it comes last. MessageQuestions needs a callback that opens the review. It can capture this and call reviewWindows.openReview() even though reviewWindows is built later, because the lambda only runs once every member is built; that includes questions asked by editing.start() in the constructor body. I'll leave a comment by the members saying the part windows come first, so nobody reorders them.

The public API moves as well. openProblems, openReview, toggleClassTable, toggleOtherTeam and filterClasses go to the parts. The dialog gains review() and table() accessors. classTable() stops being an inline pointer read and becomes an out-of-line call into the table part. refreshProblems becomes a public refreshViews. state() now reaches through editing.document(). about() and help() become plain dialog methods instead of view calls. watchValueRanges and watchForChanges leave the class and turn into free helpers that take the controls map.

The recovery timer has an edge case. It postpones while any modal widget is active. If the dialog itself runs modally, it would postpone forever. The check should skip only when the modal widget is not this dialog, and otherwise call the recovery part's keepRecovery. editing.start() loses its origin argument, because the first-folder choice now happens before the session exists.

The tests need their fakes trimmed. FakeView becomes FormView plus Questions and drops aboutBoxes, chooseClass and the inventory hook. It should also record every question text in order, since new questions about classes deleted on disk can come in sequence. Tests should check three things: the menu commands still reach the right part, the recovery timer fires when only the dialog itself is modal, and the session starts in the folder chosen from origin and the recent list.